When a device cannot be opened, the only result is an invalid handle. Nobody can tell whether the device is gone, the user lacks permission, or another program holds it. We want that reason kept, with the system's own words and, for a busy device, who holds it. Then users can be told what to do about it.

Right now an open that fails just returns kInvalidHandle. Callers can only say that opening failed. Hidapi does have an error string at that point, and other backends know more than that, but all of it gets thrown away. I want a small value type next to DeviceHandle in this shared platform header, so every backend and the router can pass it on. It needs a coarse kind (none, absent, not permitted, busy, other) so callers can branch without parsing text. It also keeps the system's text and a holders string for the busy case. The default is Kind::None with empty strings, so a backend that has not been taught yet still yields a harmless value. That is also why the header now needs <string>.

I am keeping it as a plain struct, not an error code, because the text and holders are what a user actually reads. A kind alone would lose them. The backends will record the value on failure, and the router will forward its inner backend's value. The simulated units should report Busy for exclusive units and Absent for unknown paths. Tests should pin down those two kinds and check that the router passes the failure through unchanged.